A job in the outbox repeatedly asks whether the same few companion files exist, such as the result, lock and wait files. When such a name is missing under its exact spelling, the whole folder is read again to look for a variant that differs only in case. With a long outbox this costs one full read per look and slows each job. Within one job, missing-name looks should cost a single reading of the folder. The answers must stay the same as a fresh look for what was there at the time of that reading, and exact spellings must still be checked live.

Right now find_nocase tries lstat on the exact spelling first. If that fails it opens the directory and scans every entry with equal_nocase, keeping the lexically smallest match. Nothing survives between calls, so a pass that resolves "job.lock", "job.wait" and others several times per job rereads the outbox each time. I want a scoped object that lives for one job on its own thread. While it exists, case-insensitive looks in its folder use one cached reading.

I'm making a thread-local pointer to a Seen record holding the folder path, a read flag, and a map from each folded name to the spelling a fresh look would pick. On the first miss in that folder, the normal readdir loop fills the map. For each folded name it keeps the smallest spelling, which matches what the existing best logic chooses. Later misses answer from the map. The exact-spelling lstat stays ahead of the cache, so files created under the requested name are still found, and a removed file fails lstat. If the cache then names a stale spelling, the caller finds it gone wherever it uses it. Only a new file under a different case stays unseen, and I'll document that limit. Other folders ignore the glance because the dir comparison fails.

The constructor resolves the Windows folder and strips a trailing separator, so "Ausgang\\" compares equal to the path handed to find_nocase. Glances nest: each one saves the outer pointer and puts it back in its destructor. Copying is deleted. The pass wraps decide and send in one glance on the outbox. The test should check that results match the unglanced ones, including the smallest-spelling tie. It should also check that files made under the exact name are found, that removals show through, that other folders are read live, that nesting restores the outer glance, and that everything is fresh again once the glance ends.